The filter bar's account and category dropdowns, and the category combo boxes elsewhere, rebuild their choices every time the pick list refills, even when the items are unchanged. The rebuild can disturb what the user has selected. The choices should be rebuilt only when the list's items actually change.

Right now FilterBar connects to PickListModel::refilled on both the account and the category model. Every emission runs fillChoices, which clears the combo and fills it again with the "Alla konton" or "Alla kategorier" entry plus the items. The categoryChoice helper follows the same pattern with its fill lambda. As I understand it, a refill that finds the same items leaves the model as it is. So refilled fires even when nothing changed, and the combos get repopulated for no reason.

The model already signals real changes through QAbstractItemModel::modelReset. I want to connect to that in both places instead of refilled. That is cheaper than comparing contents inside fillChoices, and it keeps the decision inside the model. I still need to check that PickListModel actually emits modelReset on every change that matters, and never through a different signal such as rowsInserted. I'll add a comment in both places explaining the choice. A test should confirm that a no-change refill leaves the combos and the current selection untouched, and that a refill with new items repopulates them.